When a development kit is connected in Audio mode, the application still shows the generic "mode not supported" notice on the right, just as it does for Storage, Other or an unknown mode. An Audio-mode panel now exists, so Audio boards should get that panel instead. It should list the board's active slots and start reading the board's piezo and audio-mode configuration. The main-window tests also need to follow, so they stop expecting the notice for Audio and confirm the real panel appears. Haptic, Storage, Other and unknown modes should behave exactly as they do today.

Today MainWindow::initDevKitRighMenu reads the current ApplicationMode from the board metadata. Every mode other than Haptic falls into the same branch, which builds an UnsupportedModeRightMenu labelled with the mode name. A comment there notes that Audio is included only because its panel was not built yet. That panel now lives under rightpanels/audio, so I am including it from there. The fix is a dedicated Audio check placed ahead of the non-Haptic fallback. It builds an AudioModeRightMenu from the window, the port's communication stack and the board metadata, and returns true. I keep it as a separate branch rather than folding Audio into the Haptic path, because the Haptic path sets up the slot-based devkit menu, which is a different panel. The unsupported branch itself stays as it is for the other modes.

In this test file the Audio row leaves the unsupported-mode data table, and the comment that justified it goes too. Storage, Other and "no mode" stay. The mode-cycling test now expects AudioModeRightMenu for mode 2 instead of UnsupportedModeRightMenu. The file needs the new header include.

The new test should check more than the panel's type. I configure the board as BOARD_PCB_187_B1_QVR7350_DEVKIT and set four QVR7350 slots, with only the first two active. Then I set mode 2, clear recorded frames and connect. The panel must be an AudioModeRightMenu whose slotList has exactly two entries, so inactive slots are filtered out. The window should still end up maximised. Since the panel reads its configuration asynchronously, I wait until the simulated board has received both CMD_GET_PIEZO_CONFIG and CMD_GET_AUDIO_MODE_CONFIG. That proves the panel actually talks to the board through the comm stack it was handed.